The formatting of this file has drifted from the project's formatter output. A short guarded early return in SetAttached is wrapped onto two lines even though it fits on one. The source should match the formatter exactly, so that format checks pass and later diffs carry no layout noise.

In SetAttached, the guard that opens the generation file and takes an exclusive flock on it returns Fail(KD5200_ERR_STORAGE, errno) on failure. It is written as an if with the return on a second line, but the whole statement fits within the column limit the formatter enforces. The formatter would put it on one line. The other statements around it already follow that layout. The fix is purely a layout fix: the condition, the errno capture, the error code and the lock-then-check order around IsAttached all stay exactly as they are.

I would rather run the formatter over the tree than hand-edit this one spot. Neighbouring files have the same kind of drift in both directions. Some statements should be joined, as in the CheckPlugged guard in WithPlayer. Others should be split because they run past the limit, like the file_.Create guard and a long shell string in a test. A tool pass fixes all of these consistently. Behaviour does not change, so no new test is needed. The existing suite should still build and pass, and the format check should come out clean.